When a form changes or deletes a record, whatever it writes replaces the stored record, even if another window or another copy of the program changed that record after it was read. Those changes are lost without any notice. A change should be written only while the record is still stored as it was read. Otherwise nothing should be written and the user should be told.

Today FileManager::Write calls table_->Update() and DeleteRecord calls table_->Delete() without any reference point. The last writer wins, and an edit made elsewhere in the meantime disappears. The header is the right place to declare an opt-in per-thread watch: Watch, Unwatch, Watching and Watched. It stores the record as it stands at the current row, not the buffer, because the buffer may already hold edits. While a watch is held, Update and Delete compare the stored record against it. On a mismatch they write nothing and LastStatus() becomes StoreError::Changed. Update reports this with RecordChanged. DeleteRecord stays quiet and returns Notify so its caller can decide. I keep it opt-in rather than always-on so that callers that never read first keep the old behaviour.

A successful update has to re-hold what it wrote, otherwise the next save would see its own write as a foreign change. A successful delete drops the watch. Watched() returns a blank record when nothing is held. The form's Change path probably takes the watch in PrepareUpdate and skips writing an unchanged buffer. Tests should cover both cases: the write goes through when nobody else wrote, and a change by another copy is refused until Watch is taken again.